Several test files each read this process's own kernel figures in their own way: resident and peak memory, locked memory, and whether a plug-in library is mapped in. The copies parse /proc differently and drift apart. The tests should share one way of getting these figures, so a fix or tweak made once serves them all.

Right now this memory test has its own StatusBytes helper. It opens /proc/self/status, looks for the line that starts with the field, takes the first number after the field name and multiplies it by 1024. It needs <cstring> only for std::strlen. The password-encryption test reads VmLck with fopen and sscanf and returns kilobytes. The printing test and the palette test each scan /proc/self/maps for a path fragment. That is four copies of the same idea in two styles. I am moving them into one shared support header, process_figures.h. It will offer ProcessStatusBytes for a status field and MappedIntoThisProcess for a maps substring. Putting it in shared test support is better than keeping the best local copy and letting the others keep theirs.

In this file, ResidentBytes and PeakBytes stay as thin wrappers so their callers keep the same names. The <cstring> include can go. ResetPeak still writes to clear_refs directly, and it is left as it is. The shared helper has to keep the -1 result for a file it cannot read or a missing field. LockedKiB depends on that so it can still return -1 after converting bytes back to KiB. Whether -1 is also returned when only the field is absent is for the helper to settle and still needs a look. A small test of the helper could check that VmRSS comes back positive and that an unknown field gives -1.